The File menu's commands are reachable only through numeric command ids. Callers and tests have to run a command by its number, or find its action by scanning every menu for a matching id, and an unknown id silently does nothing. Each File command should be directly invocable and its menu action directly reachable. The window also picks its sound device from a global source, so tests cannot hand in their own. The sound device should come from the window's surroundings like the other services, with a silent default, and the player should sound on that same device.

Right now `buildMenu` adds Save, Open and Write Midi through a small lambda. The lambda stores an integer id in each action's data and wires `triggered` to `command(id)`. `command` handles Exit specially: it queues `close` so the menu finishes first. For everything else it returns early unless both `editor_` and `reader_` exist, then switches on the id to call `saveScore`, `openScore` or the free `writeMidi`. `action(int id)` walks every `QMenu` under the menu bar to find a non-separator action whose data matches. Export Audio already works differently: it has its own slot and a stored `exportAudioAction_`. So the menu mixes two styles, and the id style is the clumsier one.

The numbers in `commands` (40015, 40016, 40019, 40020) mean nothing inside a Qt program, and a test has to know them to reach a command. I'll give every File command the same shape Export Audio has. Save, Open and Write Midi each become a public slot, connected through `addAction(text, this, &MainWindow::...)`, and each action is kept in a member with an accessor. Exit gets a stored action too, connected to `QWidget::close` with `Qt::QueuedConnection`, so it keeps the "once the menu has finished" behaviour without a dispatcher. Once that is done, the `commands` namespace, `command` and `action(int)` can all go. Any remaining callers of them elsewhere in the project still need a look.

The null guards need care. The old early return required both `editor_` and `reader_` even for Write Midi, which only uses the editor. Save and Open keep checking both. Write Midi checks only `editor_`, which is what it actually needs. The new slot is named `writeMidi`, the same as the free function it calls, so inside the member the call has to be qualified as `corvane::writeMidi`. Otherwise it would resolve to the member itself. The header comment should say that each command does nothing once the window has closed and reports failures in an "Error" box. That sentence can be shared by all the commands rather than sitting only on Export Audio.

For sound, the constructor currently calls `soundDevice()` and constructs `Player` with no arguments, so the player and the window reach the device independently. I'll add a `sound` member to `WindowServices`, a `shared_ptr<SoundDevice>` defaulting to a `SilentSoundDevice`. The window reads `sound_` from it and passes it to `Player`'s constructor, so both share one device that a test can replace. `Player` has to gain that constructor parameter, which is a change outside this file. The recording device in the player tests is probably being reshaped around the device interface at the same time. A test could still pass a null pointer, so `reportStatus` is only called when `sound_` is set. How `Player` itself copes with a null device still needs checking.

The constructor now calls `createActions` instead of `buildMenu`, and the name reflects that it keeps the actions rather than only laying out a menu. The menu's order, texts and shortcuts stay as they are. The only change is that the actions are stored.

The menu test should keep checking the six items: the separator at index 4, each text and shortcut, and Export Audio disabled when no renderer is given. Instead of comparing through ids, it should assert that each item is exactly the action returned by the matching accessor. Existing tests that drive commands by id will have to call the slots or trigger the stored actions instead. A test with a recording sound device passed through the services would also confirm that the player really uses the injected device.